The void program keeps the puckering limit, whether it is still to be asked, the title, ABCMAX and OMLIM inside the face table, mixed in with the neighbour data. The limit should be pass state, kept in Angstrom and asked once per pass, so each polyhedron receives explicit per-pass settings alongside a face table that holds only neighbours.

Today `VoidTables::faceTable` carries PUCKLIM and ASKPUCK of the pass as well as the title, ABCMAX and OMLIM. `AskPuckeringLimit` reads `table.askpuck`, overwrites `table.pucklim` and then divides it in place by `table.abcmax`. So the face table holds per-pass settings beside its neighbour entries, and the stored limit silently changes unit after the first polyhedron. The shared polyhedron code now takes a `PuckeringLimit` and a `PolyhedronContext` apart from the `FaceTable`, and the atom program's pass state already holds a `puckering` member in place of its two loose fields. I give the void program's `PassState` the same member and add a `PolyhedronContext` to `VoidTables`, so both programs hand the polyhedron the same pieces. The limit stays in Angstrom, and the conversion to the internal unit probably moves to where it is used. I still need to check that use.

The void program also needs to include the coordination dialogue header. Whatever used to copy title, ABCMAX, the space-group symbol and OMLIM into the face table should fill the context instead, and I still need to check that code. A test should show that the limit is asked only at the first polyhedron of a pass and that a value at or below EPSH keeps 0.2. A restart should make it ask again, and the stored value should stay in Angstrom.